The new-dive dialog currently takes the whole mutable program state, MINFO, even though all it needs is the logbook's presets: tank volume, start pressure, suit and buddies. We want it to depend only on the logbook part of the state, and to have only read access to it. This makes it clear what the dialog can touch, and it matches how the other dialogs are being narrowed.

Right now newdive keeps a MINFO& state_ and includes common/programstate.h. In InsertDive it reads presetTank, presetStartPressure, presetSuit and presetBuddies from that state into a tools::NewDivePresets, then calls tools::fillNewDive. Those four reads are the only uses of state_ in the parts I'm changing. I'll switch the member to a const common::LogbookState& logbook_ and include common/logbookstate.h instead. I could pass the four presets by value or build the NewDivePresets once at construction. But the presets can change in the settings tab while the dialog exists, so holding a reference and reading at insert time keeps the current behaviour.

I'm making the reference const because the code I'm editing reads the logbook but never writes to it. If the rest of the file turns out to need a write, the compiler will say so. I still need to check that the preset fields live on LogbookState under the same names. The header has to change its member and constructor signature, and whoever builds newdive must now pass the logbook instead of the full MINFO. A test should check that a new dive inserted without explicit values gets the logbook's preset tank, start pressure, suit and buddies.